The ESC/POS translator that turns a client's decoded stream into print calls can only print through the printer manager. That keeps it out of a benchmark that wants to drive a printer driver directly, and out of tests that want to record what it prints. The bounds a client connection puts on its decoder are also set up privately inside the session, so anything else decoding a client stream would have to copy them. The translator should work with either the manager or a driver, and the client decoder's bounds should be defined once and shared.

Today Translator holds a PrinterManager& and calls setStyle, printUtf8Line, printImgBuffer, printQR, printBarcode, feed and cut on it. Those are the only operations it uses, so the dependency on the whole manager is much wider than it needs to be. Separately, Session's constructor builds escpos::Decoder::Limits itself. It sets maxCommand to MaxImageBytes + 16, where MaxImageBytes is (1024 / 8) * 4096, sets maxLine to 4096, and sets unknownDropsLine. Both constants sit in Session's anonymous namespace, so a benchmark feeding the translator would have to repeat them.

I'll add an abstract PrintTarget with exactly those seven operations and have Translator hold a PrintTarget&. Making Translator a template would also work, but that pulls its implementation into the header. Making PrinterManager inherit an interface would touch the manager and still leave out the driver, which probably shares no base class with it. A small template adapter, PrintTargetOf<Target>, forwards each call to anything that has those methods. That keeps Translator's code in its source file and lets the manager and the driver stay as they are. The header then needs types/Barcode.h and escpos/Decoder.h instead of manager/PrinterManager.h. Session's header probably has to include the manager header itself; I'll check.

For the limits, I'll move the constants next to the translator and add a free function clientDecoder() that returns a configured decoder. Session then initialises mDecoder from it. Session gains a PrintTargetOf<PrinterManager> mTarget member built from the manager, and Translator is built from that member. Because members are initialised in declaration order, mTarget has to be declared before mTranslator. Otherwise the translator would bind to an object that isn't constructed yet.

Tests should use a recording fake PrintTarget and confirm that the same items produce the same calls as before. Examples are ESC J rounding up to whole lines through DotsPerLine, a bare line feed becoming feed(1), and a repeated identical style not calling setStyle again. For clientDecoder, a test should pin the limits: a command declaring more than the image bound plus its header is refused, a line ends at 4096 bytes, and an unknown sequence drops the rest of its line.